Converting a large set of price CSV files into year files is slow. Each file is read again from disk for every year it holds lines for. The line parsing also copies every line and field. Each file should be read once where memory allows, and lines should be read without needless copies. Rows, skips and error messages must stay exactly as they are now.

Today ConvertCsvFiles groups the files by year and calls ConvertYear for each year in turn. ReadYearRows re-reads each file and walks every line with std::string copies. LeadingYear builds a substring, and ReadLine copies the whole line before it splits fields. A file spanning many years is therefore read and split many times. I plan to keep the files' bytes in a map bounded to 256 MiB in total. A file past that budget is read again for each of its years, as it is today. Lines will be cut in place with a string_view walker that splits the way SplitLines does: CR LF, LF and a lone CR each end a line, and a final line end adds no empty line. LeadingYear gets a fast path for four ASCII digits and falls back to ParseInt otherwise.

Line parsing moves into its own csv_price_line component, so CsvLineError leaves this header. The header includes csv_price_line.h so existing callers still see the type. The comment on ConvertCsvFiles should also mention the read-once behaviour. Tests should pin the fields read in place: signs, padding and whitespace, long volumes that get negated, volumes that overflow, full-width digits and half-width kana. Error messages must quote the field exactly as written. Tests should also fix the line numbering across mixed CR, LF and CR LF endings, with empty lines counted.